When a serial port can't be opened or stops working, the backend receives only the system's error string. That string comes only from a failed open, and nothing can be learned once the port is already open. Callers can't tell a permission refusal (on Linux, usually not being in the dialout group) from a missing port, or from a device that was unplugged while open. The backend should be able to ask why the most recent operation on a port failed, as a category plus the system's own wording. Then users get a useful explanation and unplugs can be handled deliberately.

Right now the Qt port wrapper's open takes an out-parameter string. When QSerialPort::open fails it fills that with errorString() and returns false. Nothing else on the port reports why it failed. configure returns a plain bool, and the read, write and wait paths go through the private Failed helper, which checks port_.error() and treats a plain timeout as no failure. The error category that QSerialPort already tracks never gets past this class. The backend can't tell a permission problem from an absent device from a pulled cable. The only thing it ever sees is a free-text message, and only for open.

The interface is changing. A small PortProblem enum (None, PermissionDenied, NotFound, Gone, Other) and a PortError struct holding that plus the system text are being added. SerialPortIo gains a virtual error() that describes the latest failed call, and open drops its string out-parameter. So in this file I need to make open simply return port_.open(QIODevice::ReadWrite) and implement error() from port_.error() and port_.errorString(). I could keep threading a string out of each call, as the old open did. But that would widen every signature and still leave no category. QSerialPort already remembers its last error, so asking it after the fact matches how the real device behaves. It also lets the scripted test port set its own error_ as it goes.

The mapping lives in a free function, ProblemOf. NoError maps to None, PermissionError to PermissionDenied, DeviceNotFoundError to NotFound, and ResourceError to Gone. Qt raises ResourceError when the system takes the device away under an open port, which is what an unplug looks like, so I'll note that in a comment. Everything else falls to Other through a default, so new Qt enumerators won't break the build. TimeoutError also lands in Other. That's acceptable because Failed already keeps a timeout from counting as a failure, so the backend shouldn't be asking error() after one. I'm not touching Failed itself. While here, the file gets the project's formatting: indented access specifiers, each case's return on its own line, and the wrapped stop-bits and createPort bodies.

Every SerialPortIo implementation has to follow. The scripted test port drops the out-parameter and records an error_. It reports PermissionDenied or NotFound on a failed open, Other when configure is told to fail, and Gone whenever the unplugged script makes a query fail. The serial backend that used to read open's string will need to call error() instead, and it probably wants to phrase its messages by category. That part still needs a look.

Tests should pin down that a refused open surfaces as PermissionDenied with the system text, and a missing port as NotFound. A configure failure should carry its reason. A port that stops answering mid-session should be reported as Gone rather than as a generic failure. A plain timeout should still not count as an error.